Rewriting the value of a key whose name starts with "[" can silently turn that line into a section header. This happens when the only thing that kept the line from being a header was a leading control byte, and the writer drops that byte. After such a write, later lookups and writes use an index that no longer matches the text, so keys below end up in the wrong section. Reads and writes after the rewrite should follow the text as it now stands.

In PutLine, the Replace case classifies the existing line and writes keyLine(line.name, valuePart) in its place. It assumes the line is still a key line of the same key, so the index is kept unchanged. That assumption breaks for a line like "\x01[k=5". The control byte stops it from classifying as a header, but the rewrite drops it, and "[k=7" can then classify as a header. The lines below it then belong to a new block, and the cached index is stale.

I could try to patch the index in place for the split. That is rare and fiddly, so I re-classify the written line instead. If the result is no longer IniLine::Key, I reset index_ and return, which lets it be rebuilt. The common case keeps its cheap path. The test should start from "\x01[k=5" between other keys, put "[k", "other" and "t" in turn, and compare the Lines and every later lookup against a plain rescan of the text.